Two things feel wrong in the main window. First, if the user closes the last window, including the start panel, the MDI area is left as an empty grey space with nothing to click. The start panel should come back on its own, but not while the application itself is shutting down. Second, when the user opens an old Jet database, it gets converted on the way, and afterwards nothing shows its data. The user has to go looking for the records. When an open triggers a conversion, the Collections window should appear straight away, because those records are why the file was opened.

Right now, AddChild adds a frame to m_mdi and nothing watches for it going away. Once the last child closes, nothing puts anything back in its place. OnFileOpen and OpenDatabasePath close the data windows and run FileOpenCommand or OpenDatabaseFile. On success they update the title, and in every case they notify the start panel. They never learn whether the open went through a Jet conversion, so they can't react to it.

To restore the start panel, I'll connect each frame's QObject::destroyed signal. I won't act inside the signal handler, because the frame is being torn down and Children() may still list it. Instead I post a QTimer::singleShot(0) that calls a helper. The helper opens ViewKind::StartPanel only when Children() is empty. A guard is needed for shutdown: closeEvent force-closes every child, and each destruction would otherwise bring the panel back. So I'll add an m_closing flag and set it after the unsaved-changes check passes, just before the ForceClose loop. If the user cancels the close, the flag stays false.

For the conversions, JetConversionsDone() from JetOpeningNC.h looks like a running count. I read it before the open and compare it after. That way I don't have to change the open functions' signatures. To open Collections, I'll reuse the start panel's m_startButtons entry with the text "&Collections". It is the same action the user would click, so the behaviour can't drift from the button's. If that entry is ever renamed, the lookup quietly does nothing, which is worth a second look. It only runs when the open succeeded, and after NotifyStartPanel, so the panel has updated first.

Elsewhere, the service panel code now needs CloseDataWindowsForOpen before it opens its tools, so that method moves to public in the header. The header also needs the new private members. Tests should check these things. Closing the only remaining window brings the start panel back on the next event-loop turn. Closing the main window doesn't resurrect it. Opening a native file leaves the windows as they were. Opening a Jet file that gets converted opens Collections exactly once.